Table notes never reach the printed pages. A published table can carry notes (footnotes and remarks that belong under the rows), but the page planner only counts and slices rows, so the notes are dropped from the output. They should print under the table's last row, one note per row's height, left-aligned across the page. Where the page runs out, they should spill onto further pages like extra rows would. Part numbering and captions need to stay correct when a page holds only notes.

Today planPages works out one TableSetting per table. For each column band it computes a header height and rowsPerPage, then cuts the table's rows into runsOf(rows, perPage) pages. Each page gets firstRow and rowCount, plus a part number out of partCount. Nothing looks at table.notes, so the painter never receives any notes to draw.

The simplest fix is to treat each note as one more line after the rows, since a note takes a row's height. I count lines as rows plus notes and use that count both for partCount and for the runs in each band. Each run then covers lines firstLine up to endLine, capped at lines. I split that span into a row part and a note part. firstRow is clamped to rows. rowCount is the overlap with [0, rows), floored at zero. firstNote and noteCount cover whatever lies at or past rows. I could instead add a separate notes page, but that wastes space when the notes fit under the last rows. Running them on as lines keeps the pagination logic in one place.

PlannedPage needs firstNote and noteCount fields, and the painter has to draw the notes below the rules. pageCaption also needs care. A notes-only page has rowCount zero, which is less than the table's row count, so without a guard it would print a bogus row range. I skip the row cut when rowCount is zero. Tests should pin these cases:
- notes that fit entirely on the last row page
- notes that straddle a page boundary
- a trailing page of notes only, with its caption and partCount
- multiple bands, where each band repeats the notes
- a table with no notes, whose pagination must stay unchanged